The benchmark suite reports how fast the video writer encodes, but nothing shows whether the writer's memory grows as a movie gets longer. A writer that quietly keeps a little of every frame would pass every speed benchmark and only show up on long renders. I want the suite to report how much heap the writer holds per 1,000 frames once it has settled into a long movie, so that steady growth is visible. Separately, the bare libx265 floor benchmark claims to use the same settings as the writer, and it should actually match them.

The benchmark file currently measures frames per second for the writer at 480×270 and 1920×1080, next to a floor that hands libx265 the same frame as 4:2:0 planes. Memory is not measured anywhere in it. The floor configures x265 with log-level, bframes 0, cutree 0 and repeat-headers 0, but leaves thread pools and keyframe interval at their defaults. The header comment says "the same settings", so I set pools to none and keyint to 250 as well. That is probably what the writer passes to x265, but I still need to check the writer's own parameter setup to confirm it. Without the match, the floor is not a fair comparison.

For held memory, I run one long movie rather than a timed loop, so the benchmark runs with Iterations(1). It is a 20,000-frame movie at a tiny 64×36 and 24 fps, built from solid buffers, so it stays quick. I sample the heap once after frame 2,000, when the encoder's lookahead and buffers should have reached steady state. I sample again after the last append but before finish(), so that teardown does not hide anything. The difference, scaled to per 1,000 frames over the 18,000 frames between the samples, goes out as a counter. I subtract as doubles so that a small shrink reports as a negative number instead of wrapping around.

To read the heap I use glibc's mallinfo2, adding uordblks and hblkhd. That covers both arena allocations and large mmapped blocks, on every thread, which matters because x265 may allocate off the calling thread. A test file already has a similar helper that switches to the sanitizer's allocated-bytes counter under AddressSanitizer, now through a shared header. The benchmark probably isn't built with ASan, so the plain mallinfo2 path should do here, but I should confirm how the benchmark target is built. Otherwise the figure would be meaningless under a sanitizer build. The result also depends on glibc, since it needs malloc.h.

The number should sit near zero. A per-frame leak, such as packets or pictures kept in a list, would show as a steady positive count per 1,000 frames. The test suite's own heap check is the place that pins this down with a threshold. This benchmark only reports the figure over a longer run.